The parameter record saved to and read from the parameter file duplicates almost every field of the upgrade settings. Every save and load copies those fields by hand, so a new setting can easily be missed. The record should hold the settings directly, and the file format must not change.

Today ParameterRecord carries its own hexPath, moduleAddress, offsets, frame length, baud rate, parity, area size, chip family and bootload type. These match the UpgradeSettings members one for one. UpgradeDialog::saveParameterFile builds the record from twelve positional values, and loadParameterFile copies each field back by name. Both are easy to get out of order or to leave incomplete. I'll embed an UpgradeSettings in the record and keep hexFileTimeText and savedPortIndex beside it, since neither belongs to the settings. The one field in the settings that the file doesn't hold is portNumber. So on load I have to keep the current port number instead of overwriting it with whatever default the record carries.

The parser and encoder switch to reading and writing through record.settings, keeping the same field order and ParameterFields count. The fuzzer and the unit tests need the same change to their field access. The tests' initialRecord can then just be a default record, assuming UpgradeSettings' defaults match the first-start values. The test should pin that down by checking that a default record still encodes to the existing InitialBytes, and that round-trips stay identical.